Listing serial ports on Linux opens every ttyS device to find out whether a UART sits behind it. Opening a port raises DTR on whatever is connected. The list should come from what the kernel already reports in sysfs, and a device should only be opened when sysfs has nothing on it.

Today linuxSerialPorts walks devRoot. It keeps ttyUSB and ttyACM entries that exist. For each ttyS entry it calls answers(), which opens the device and asks it for its UART type. That open has a side effect on attached hardware. The kernel already writes the type to /sys/class/tty/<name>/type. So I want answers() to read that file first: a number other than PORT_UNKNOWN means a UART, and a file that fails to parse means no UART. Only when the file is missing do I fall back to opening the device, which keeps test trees and odd devices working.

To keep this testable, the sysfs root becomes a second parameter next to devRoot, like devRoot already is. presentSerialPorts passes "/sys/class/tty". Every caller has to change with it, including this port-choice session test, which can simply pass its fake device root for both. This test also builds ControlSession::Settings by setting programDir on a named object rather than by brace initialisation. That is probably because the struct has changed elsewhere and should still be checked. The presentation test should pin down that sysfs wins over the device. Use two ttyS entries linked to a working line: one with type 0 must be dropped, and one with type 4 must be kept.